At start-up the program builds its window icon from PNG files embedded in its resources, so every launch decodes images before the first window appears. The pixels never change, so this work can be done once at build time. The window icon should still show at the 48 and 256 pixel sizes, and start-up should need no image decoding to get it.

Right now main fills a QIcon by calling addFile on the resource paths ":/icons/venturon-%1.png" for sizes 48 and 256, and then passes it to QApplication::setWindowIcon. Each PNG gets decoded at run time. The build-time renderer already draws the SVG into a QImage, so it can also write that image's raw bits. The format is the side length twice as 32-bit numbers, then premultiplied ARGB32 rows in the build machine's byte order. I'm moving the icon setup into a small window_icon helper. It reads each resource with QResource::uncompressedData and wraps the bytes in a QImage with Format_ARGB32_Premultiplied and stride size*4. It then adds the result to the icon with QPixmap::fromImage, so the QImage does not need to own the buffer.

The loader skips the 8-byte header and checks that the data is exactly 8 + side*side*4 bytes long. If the length is wrong, it drops that size and does not read out of bounds. I do the arithmetic in qsizetype. The byte order matches only if the build and run machines share the same byte order. The resource list and the build rules probably need to produce and embed the .argb files in place of the PNGs, and that still needs a look. A test should pin down that both sizes come through as 48×48 and 256×256 pixmaps with the expected pixels, and that a truncated resource is skipped.